Birth charts on a place's clock read some time zones wrongly. Where the time-zone database writes winter as standard time put back (Ireland since 1971, Namibia 1994–2017, Morocco's Ramadan), a summer birth's daylight-saving hour is not taken off, and the standard offset changes with the season. A local mean time east of the date line can land on the wrong side of it. A place whose clock happens to be a whole hour is labelled like a list zone. With 北京时间 pillars, a birth abroad gets UTC+8 pillars. A repeated hour read as standard time is not stated. All of these should be correct and stated plainly.

ReadClock takes the database's split as it is: dstOffset is the database's daylightTimeOffset clamped at zero, and standardOffset is the rest. For a zone with negative daylight time this goes wrong twice. In the Irish winter the negative part is clamped to zero, so standard time comes out as GMT. In summer the part is zero, so standard time comes out as UTC+1. The summer hour is never taken off, and the standard offset moves with the seasons. I want dstOffset to stay non-negative and to mean what the clocks were put forward. A winter period with negative daylight time counts as standard time. A zero-daylight period lying between two negative ones counts as put forward from the winter before it, by the difference of the two offsets. Rewriting the database's numbers in some other way would not handle Namibia or Morocco, which follow the same pattern. The edge cases are the first and last periods, where a transition may be invalid. There the part stays zero.

UsePlaceMeanTime sets the place's mean time straight from longitude times 240 seconds. For Tongatapu before 1945 this gives about −11:40, while the zone's own mean time was +12:19:12. I shift the place's offset by whole days until it lies within half a day of the zone's mean time. That keeps the date on the side of the date line the zone used, which also covers the Philippines before 1845. The function also clears the new standardReading flag. That flag is set only when a reading is ambiguous and the standard reading was asked for, and ClockText should then say "重复时刻按标准时".

IsListClock caused a place's clock with a whole-hour offset and no daylight time to show with its list zone's text, such as "东八区". I drop it: a clock with a zone always shows its zone, and only an empty zone uses the list text. Beyond this header, the conversion code and the chart header change too. With 北京时间 and a standard offset other than UTC+8, the pillars use the entered moment minus dstOffset, which is the clock's own standard time, or its mean time before standard time existed. The header names that time kind. For an annual chart on a place's clock, the moment is given on its standard time through a new clockMoment.

Tests should cover: a Dublin summer birth (standard 0, dst 3600) and a winter birth (both 0); a Namibian winter birth; a Tongatapu birth before 1945 with a western longitude, which should come out near +12:19; the standard-reading flag on a repeated hour; and a New York birth's pillars under 北京时间.